The platform privacy helpers can check whether a directory is private and create private directories at a known path, but there is no way to make a fresh, uniquely named private directory under a given parent. Callers needing scratch space want one that no one else owns or has created first.

Today the privacy module offers CheckDirectoryTrust, which stats a path and classifies it by owner and group/other write bits, and CreatePrivateDirectories, which builds a fixed path and leaves an existing directory as it is. Neither fits a caller that wants a new temporary directory. A fixed name can collide or already exist, and checking first, then creating, leaves a gap between the two steps. I'll add a function that takes a parent and a prefix, appends six X characters and hands the buffer to mkdtemp. mkdtemp picks the random suffix and creates the directory atomically with mode 0700 whatever the umask, so no separate chmod or trust check is needed afterwards. It needs stdlib.h.

On failure I return an empty string and store errno through the optional error pointer, matching how the other helpers report errors. The declaration goes in the header with error defaulting to nullptr. Edge cases are a missing or unwritable parent (ENOENT, EACCES) and a parent ending in a slash, which probably just gives a doubled separator. Tests should check that the result starts with parent/prefix, has six more characters, exists with mode 0700 even under a permissive umask, and that two calls give different paths. They should also check that a missing parent returns empty with error set.